The wx platform layer reaches straight into the program's built-in resource table to load skins and images. That ties the platform code to one application's resources. The layer should only use resources the application gives it, so it can be built and reused without the app's resource bundle.

Right now SkinKit_LoadSkinFromResource and vrwx::LoadProgramImage both include "res/resources.h" and call FindProgramResource directly. That means the platform library depends on the application's embedded data. I want to flip that around. The platform side keeps a registered lookup function in a small header of its own, and both call sites go through vrwx::FindRegisteredResource instead. The ProgramResource struct is still what comes back, so the null check and the data/size use stay exactly as they are. An alternative would be to just move resources.h into the platform tree. That would only relocate the coupling, though, not remove it.

Each executable now has to register the finder before anything loads a skin or image. The app does it in the CVeltriscoRecorderApp constructor. The ui_screenshot tool, ui_window_tests and app_e2e_tests each call SetProgramResourceFinder before StartWindowLayer. If nothing is registered, the lookup should return null, so skin and image loads fail cleanly (FALSE or an empty wxImage) rather than crash. A test should pin down two things: loading fails when no finder is set, and it succeeds once one is registered.